One-line text inputs silently cut text to the column's declared width. When an operator pastes something longer, the tail is dropped and no one notices, so the record can be saved truncated. Typing and pasting should keep the whole text. A text longer than the column should be refused at save time with a message naming the limit and the current count. A stored text that is already longer should still show and save unchanged.

Today TextLimit::apply sets the QLineEdit maxLength to the column width, or to kUnbounded when there is no width. QLineEdit quietly drops anything typed or pasted past that maximum. TextLimit::show gets around setText's cutting by raising the limit to the text's size, but a fresh paste is still trimmed with no sign. I will stop using maxLength as the guard. apply sets a very large typing limit, 1 << 24, and ignores the width, and show simply calls apply and then sets the text. The width check moves to a problem() function that the save path can report, returning "最多%1个字，现有%2个字，请修改！" when the text is too long and an empty string for no width or kUnbounded.

Counting should match what the operator sees, so length() counts a surrogate pair as one character rather than two. That keeps emoji and rare CJK characters from tripping the limit early. LineInput and ComboInput need to remember the value they were given, and report no problem while the text is unchanged, so an over-long stored value still saves. They should check the trimmed text. Tests should check that an over-width paste stays whole and that problem() reports it. They should also check that a text exactly at the width passes, and that a stored long value raises nothing.